The command-line test file for agg-l3 mixes its ordinary input/output checks with a group of tests about failure and robustness. These cover atomic replacement of the -o output, exactness of decode --each lines, endless input under a memory limit, read errors, and signals arriving mid-write. Several of these fork processes, set ulimits, send signals and poll for up to a minute. They should no longer live in this file, so it stays focused and quick. The behaviour they pin down must stay covered, not be dropped.

Today this file's fixture, AggL3Test, holds five tests that are unlike their neighbours. OutputFileIsReplacedWholeOrNotAtAll checks two things: a failed encode leaves an existing report.bin untouched, and a successful one replaces it while keeping mode 0640 and leaving no temporary file. EachLinesAreExactOrRefused round-trips decode --each through encode --each, or expects kJsonCannotHold with the lost field path, plus success under --accept-loss. EndlessInputStopsWithinBoundedMemory pipes /dev/zero through `ulimit -v 1000000` and expects exit 2 with messages like "at byte 0" or "2 GiB". ReadErrorsFailWithTheirCause redirects a directory into stdin and expects exit 3 with "Is a directory". SignalDuringOutputLeavesNoTemporaryFile forks, execs the binary against a FIFO, and sends SIGINT, SIGTERM and SIGHUP. It then checks that the process died of that signal and that "out" still reads "old".

These tests are about how the tool behaves when things go wrong rather than about what it encodes or decodes. The signal test polls in 10 ms steps for up to 6000 iterations, and the memory test depends on an address-space limit and has to skip itself under ASan and TSan. Keeping them here makes the file harder to read and its runtime less predictable. I want them out of this file, and I'm assuming they land in a dedicated test file alongside similar robustness checks. That other file still needs a look, to confirm each test arrives intact rather than being lost.

I'm moving whole tests rather than trimming or weakening them. Splitting only the process-level parts would leave half a story in each place. The pure-Run test for --each lines and the directory-as-stdin test go along too, because they belong with the same theme of refusing or failing clearly. The remaining tests here, such as IntegersOutOfRangeAreRefusedWithTheirPath and OutputKeepsLinksDevicesAndFifos, stay unchanged.

With the signal test gone, sys/wait.h, csignal and thread have no users left in this file. waitpid, WIFSIGNALED, WTERMSIG, kill, the SIG constants and std::this_thread::sleep_for all appeared only in that test, so I drop those includes. I keep sys/stat.h, because OutputKeepsLinksDevicesAndFifos still makes a FIFO and the permission checks elsewhere use stat. I should check whether anything else relied on thread transitively pulling in chrono, and whether fork, execl and open are still needed by remaining code, so no include becomes stale or goes missing.

Wherever these tests end up, they need the same helpers: Run, Shell, Read, Write, FromHex, Leftovers, dir_, kJsonCannotHold and the AGG_L3 path macro. That may mean sharing the fixture through a header, or the other file may already provide it; probably it needs a look. The sanitizer guard has to travel with the memory test. The signal test's reliance on a FIFO opened with O_NONBLOCK, to detect that the command has opened its input, must be preserved exactly, or it becomes flaky.

For verification, this file must still compile and pass with the narrower include set. The moved tests should run unchanged elsewhere, with the same exit codes (2, 3 and kJsonCannotHold) and the same message substrings. Together the two files should cover every case that was covered before.